The simulated reader in the in-process fake can't model a device that answers a given command and then disappears, which happens, for example, when a reader reboots or re-enumerates after a command. Tests need to tell it to vanish after a chosen command. The answer's last byte should still reach the host, and the port should then report the device lost. Nothing the host writes afterwards, and no swipe, should be heard.

Today, in hostWrote, each scheduled byte runs through model_.hostWrote and collects the replies. The callback returns early if the session changed, and otherwise transmits every reply after replyDelay_. Nothing in that path can end the device's life. The model now marks a reply with thenVanish, so the scheduled lambda has to act on it. It should still transmit the reply when the session matches. After that it sets a vanishing_ flag and queues unplug() at max(txFreeAt_, loop_.now()). Unplugging right away would fail because cancelAll() would kill the answer's queued deliveries. Queuing at txFreeAt_ lands the unplug after the last byte, so the host has that byte before the device-lost event. I drop the early return for a stale session and guard only the transmit, so the vanish still happens when nobody is listening.

While vanishing_ is set, later byte callbacks and swipe() return at once. That makes a second "$" unheard, and received() keeps one command. unplug() clears vanishing_ so a replug starts fresh. The header needs the flag plus a vanishAfter pass-through. The test should pin that only "READY" arrives and that the device is lost exactly at the last byte's arrival time. It should also check the reader is unplugged with one command received.